Every OUT and PWM a running program executes makes its event text right away, even after the trace is full and the text only gets counted as dropped. Long or tight loops waste time building strings nobody keeps. Both dialects also have to spell that text themselves in matching words, and that can drift apart. Make those outputs cheap once the trace is full, with one shared wording.

Right now setOutputs, setOutput and setPwm on BoardCore each take a ready-made text, and the jam and latte interpreters build it with std::to_string before calling. event() then throws it away when runStart is below zero, or counts it as dropped once trace has reached kTraceLimit. So the formatting work is wasted exactly where it piles up: long runs after the trace is full. My fix moves the wording into the core. The setters take only values, and a private eventOf template gets a lambda that it calls only if recording() says the event would be kept. Otherwise it bumps dropped, but only while a run is going, just as event() does. Passing a flag or a cheap prefix would still force the callers to format.

The semantics have to stay as they are. setOutput now takes the raw value and treats any nonzero value as on, and the text shows that value as sent. Latte divides the pwm width by ten before the call, so both dialects record hundredths. event() should reuse recording() so the two checks can't disagree. A test should check that jam and latte still produce identical traces, and that dropped counts the same once the limit is passed.